A command line with very deep nesting, such as thousands of opening parentheses or a long run of minus signs, can exhaust the engine's stack and take the whole session down. It should be refused with an ordinary error that says the expression is nested too deeply, and the session should stay usable. Long runs of minus signs, which are harmless, should simply evaluate to the right sign.

Right now expr recurses through term, unary and postfix, and a parenthesised subexpression probably comes back into expr, so every '(' costs a few stack frames and there is no limit. unary is worse: for each leading '-' it advances one token and calls itself, so a line of minus signs recurses just as deeply as a line of parentheses. A hostile or careless input therefore hits the native stack limit before any error can be reported. I am fixing the two paths differently. For nesting I keep a depth_ counter in the Parser. expr bumps it on entry with a small RAII guard, so the count drops again on every exit, including when an error is thrown, and it calls syntax("expression nested too deeply") once depth_ goes past kMaxNesting, which is 200. That should come out as a normal runtimeError.

Capping minus signs at the same limit would be wrong, because a chain of '-' has no real structure. So unary counts the signs in a loop. If a Number follows, it folds the parity straight into number(). Otherwise it evaluates postfix once. When exec() is on, it checks that the value is numeric, and it now also checks v.empty() before dereferencing. An even count returns the value unchanged. An odd count subtracts it from a zero of the same type, as before. The test should pin down that a line with 100000 parentheses gives exactly one runtimeError containing "nested too deeply". It should also show that the next command still runs, with 100001 minus signs before 4 printing -4 and --4 printing 4.